The screenshot mode always takes its colour rules from hkviewer.csv in the program folder, and it draws only the groups that start switched on. A drawing that ships with its own rules therefore cannot be rendered in its intended colours, and groups that start off never appear. Screenshots should be able to name a rule file and show every group, as the batch mode already allows.

Today ReadStartUpSettings loads the colour rules from programDir joined with kColourRuleFileName, with no way to point elsewhere. A missing rule file is only a notice, which leaves the rules empty. The screenshot parser rejects --rules as an unknown option. I want the caller to choose the rule file, so I'm giving ReadStartUpSettings an optional path parameter that defaults to empty. When it is empty, the old program-folder file is used, so existing callers and the comment's default behaviour stay the same. I'm not changing the program's folder or the settings file, because that would move the data file and the ini file as well.

Because start-up makes programDir current, RunScreenshot has to turn the rule path into an absolute path first. It should also fail with exit status 1 when the file is not a readable file, because a silent notice would give a wrongly coloured picture. FormCreate passes the encoded name through, and when showAll is set it calls SetAllGroupsShown after loading. Tests should check that the parser accepts --rules and --show-all, that it rejects --rules without a value, that a magenta line appears from a group that starts off, and that a missing rule file gives exit status 1.